Filtering a large list feels slow. The viewer first checks every name against the filter text, and only after that writes a copy of the full list to disk, so the user waits for two full passes one after the other. Both passes should run at the same time so that filtering finishes sooner. Two things must not change. A filter that matches nothing must leave the current full-list copy untouched, because an unfilter's undo may still need it. A disk error must still give the same warning and leave the list unfiltered.

Today `ViewUnit::filter` builds a `NameMatcher`, collects the indices of matching items into `map`, and warns "No matches found. Not filtering." when nothing matches. Only when something matches does it call `writeTempFile` on `filterFile_`, recording each item's offset in `offsets`. The comment says this order exists so that a filter matching nothing writes no copy. The cost is that the match pass and the write pass run strictly one after the other. Both only read `list_.items`, so they can overlap: I start a `std::thread` that writes the copy while the main thread matches, and I join before looking at either result.

The catch is that writing straight into `filterFile_` would overwrite the previous full-list copy even when the filter then matches nothing. After an unfilter, the undo of that unfilter probably still reads that file. So the writer targets a fresh `platform::TempFile`. `filterFile_` takes it over only when there are matches and the write succeeded. Holding the member as a `std::unique_ptr<platform::TempFile>` lets me swap in the new file with a move. I am not sure `TempFile` itself can be moved or assigned, so the pointer avoids relying on that. The old file is released when it is replaced, which matches the header's note that these files are removed when replaced. The unused copy after a no-match or a failed write goes away with the local pointer, probably deleting its file as well. This is worth checking in `TempFile`'s destructor.

Other places change with it. The header member becomes a pointer created at construction, so `filterFilePath()`, `unfilter`, `dropFilter` and `undoFilter` all go through `->` and never see a null pointer. Inside `filter`, the join must come before any return, so nothing between starting the thread and `writer.join()` may leave the function early. The captured `written`, `reason` and `offsets` are read only after the join. When both outcomes fail, the no-match warning comes first, since `map.empty()` is checked before `written`. A no-match filter now spends the time of a full write that is then thrown away. I accept that in exchange for the faster common case.

Tests should pin down several cases. A successful filter still leaves a file holding the full list, and unfilter and undo restore it. A filter that matches nothing, run while an unfilter undo is pending, keeps that undo working and leaves `filterFilePath()` unchanged. A write failure with matches still shows the disk-error warning and leaves the filter inactive. A successful filter replaces the previous path.